The thumbnail test wraps `Preview(d).thumbnailPNG(kSize)` in a small one-line helper that is used in only two places. It hides the call under test behind an extra name. The test also brace-wraps single-statement loop bodies, which doesn't match how the neighbouring tests are written. I want the thumbnail test to read directly and consistently, with no change to what it checks.

Right now a free function `thumbnail(const json::object&)` returns `Preview(d).thumbnailPNG(kSize)`. The `MalformedHugeAndOverlongDocumentsStillDrawWithinTheBox` test calls it inside the loop over `docs` and once more for `docs.back()`. Later in the same test, `Preview(json::object()).thumbnailPNG(bad)` and `thumbnailPNG(64.7)` already call the member directly. So the file mixes two ways of doing the same thing. With a two-call helper, the reader has to jump away to learn that the size is `kSize`. Inlining the expression at both call sites puts the size argument next to the assertions about `kSize`, and the helper can go. I'll also drop the braces on the single-statement loop over the bad sizes, 0.99, 8193.0 and NaN, to match the unbraced style of nearby single-line loops.

This touches only test code. Every assertion stays the same, including the transparent corner, the darkest-pixel bounds inside the text box, the rejection of out-of-range sizes and the 64 result for 64.7. That preserves coverage exactly. Before I delete `thumbnail`, I should check that nothing else in the file still calls it. Brace style in the related search-index test probably gets adjusted the same way, for consistency.